The accessible-name test is spread over three cases. Each builds its own stores and windows, then walks screen by screen with its own open, wait, check and close steps. Adding a screen means copying that ritual. The steps are already uneven: some screens are closed, one dialog is only hidden, and the proxy-scope note is checked in two different hand-written ways. I want every screen checked the same way against one shared main window. Each failure should name the screen and the nameless control, and each screen should be put back before the next one opens.

Today AccessibleNames derives from MainViewHarness and has three tests. LoginView builds its own UserDefaults and AccountStore just to host a LoginView. SettingsWindow calls makeStores and then waits up to 5s for the page to map. MainWindowPanelsSheetsAndLockScreen opens the chat site and goes through the app centre, settings panel, new-account sheet sections, website dialog, account settings sheet, rename, delete confirmation, close dialog, lock setup and lock screen. Each step has its own mix of runMainLoopFor, cancel calls and closeOtherWindows. The close dialog is only hidden, not closed. The proxy-scope note is looked up with a findWidget predicate that is written out twice.

The cause is that the check is spelled out per screen, so there is no one place that says what "open, verify, reset" means. I'll reduce it to one test over a table. Each entry holds a name, an open action, the title of the window it should produce (optional), and a text that must be visibly mapped (optional). The loop does SCOPED_TRACE with the name, opens the screen, asserts the window appears when one is expected, and calls ADD_FAILURE once per nameless control. That replaces the joined string from listed(). It then checks that some toplevel has a mapped label showing the required text. I'm putting the proxy note in that slot for the proxy section and the account settings sheet. "登录" and "设置" go in the window-title slot for the login and settings windows.

The shared fixture is the one WidgetTestSupport.hpp provides. It gives me model, store, account, settings and the fake site as plain members, plus firstAccountAt, openMainView, click, toplevelTitled and labelShowing. The login view can then use the fixture's account rather than a second store. SettingsWindow and CloseDialog are built once before the loop. I considered keeping separate tests for login and settings. But they need nothing the main-view fixture lacks, and one table keeps the reset logic in one place.

The reset after each screen has to undo whatever any entry might have opened. It cancels a pending delete, cancels lock setup if it is showing, and closes panels. It turns off the app centre, closes every other visible toplevel, and lets the loop run for 100ms. Closing the login and settings windows this way replaces the explicit destroy calls.

There are a few edge cases. The new-account helper returns a closure that outlives the call, so it must capture the section by value while still referring to the title by reference. For the proxy section it switches the proxy on, and for every other section it sets the switch off. If the sheet isn't found, the closure quietly does nothing, and the title assertion in the loop then reports it. The lock screen must come last, because saving the lock setup locks the view. The final expectation that LockScreen is mapped after the loop relies on that order. The old code ran the main loop for 200ms before checking the delete confirmation and the lock setup. The new loop has no such wait, so I still need to check whether those screens map in time for namelessOnScreen.

The test should pin down three things: no screen in the table has a keyboard-reachable control without a name, each expected window actually appears, and the proxy note is mapped wherever the proxy is configured. Any failure should say which screen it came from. Elsewhere, the end-to-end test only gets include-order and line-wrapping tidying.